The cover step in the launch code needs a test showing that its outcome survives a host that reaps every child it has. Such a host may take the cover's own process before we wait for it. The outcome should still be reported: success when the steps were taken, and the exact error when a step is refused. Today only a bwrap probe test simulates such a waiter, and its simulation is written inline, so a second test cannot reuse it.

The probe test builds its "other waiter" by hand: an atomic done flag, a reaped bool, and a thread that polls waitid(P_ALL, WEXITED | WNOHANG) every 100 microseconds. When a child ends, the thread records that it reaped one, tries PlacedProcess::at on the freed pid with lead_group fixed to true, and pushes the result into the test's vector. I want the same behaviour around cover_host_files, but there the placed process should not lead a group, so I move the loop into the shared testing header as a Reaper class. It takes lead_group and keeps the optional PlacedProcess itself rather than writing to a caller's container. Each test then decides what to do with the placed process. The probe test moves it into its vector, and the cover test just lets it die with the Reaper.

stop() sets the flag and joins. It is idempotent, because the destructor calls it again. reaped() and placed() are only meaningful after stop, since the thread writes them without synchronisation, and I note that in a comment. Copying is deleted because the thread captures this. The header now needs atomic, chrono and thread, and the probe test's file no longer needs atomic. The new test alternates a refused path with an allowed one and checks the exact error text on refused attempts. It requires that at least one attempt was actually reaped, so the race is shown to be exercised at least once.